Two temp-file requests that arrive within the same millisecond tick can be given the same "Temp_" name when the first file has not been written yet or is already gone, while a viewer may still be using it. Every handed-out name should be distinct.

Today the target lambda in get_file takes the clock tick, builds "Temp_" plus the tick plus the extension, and counts upward only while a file with that name exists on disk. File existence is the only guard. A name handed out earlier in the same tick may have no file yet, or its file may already be deleted while a viewer still holds the name. In both cases the next call returns the same path. I will keep a mutable std::optional<quint32> m_lastTempTick in the class. It has to be mutable because get_file is probably const. The lambda records the number it settles on. Before it builds a name, it moves the starting tick to last + 1 if the current tick is not strictly after the last one.

Ticks are quint32 milliseconds, so they wrap. A plain less-than would misfire after a wrap. Instead I test whether tick - last - 1, in unsigned arithmetic, exceeds 0x7fffffff. That treats the current tick as "not ahead" when it equals the last one, or sits behind it within half the range. This also covers a clock that steps back a little. If all 1000 names are taken, the loop ends without a break and I leave the recorded value alone. A test should call get_file twice within one tick without creating the first file and check that the two names differ. It should also check that the numbers keep rising when a stored last tick sits just below the wrap point.